The runtime folder search is only checked against folders that are fully private or open to everyone. Two cases are left unchecked. The first is a folder of the user's that the group can write (mode 0770). The second is a folder that belongs to another user but is itself private (0700), so only its owner shows it is not ours. Both must be treated like their world-open and foreign counterparts: never taken as given, and closed again or refused where the private folder belongs. The tests should pin this down so that a check looking only at the "others" bits, or only at write access, cannot pass.

The test builds its situations from a small set of recipes in the Make enum, and `make` carries each one out. There are recipes for a private folder of the user's (0700), one open to all (0777), a link to a private folder, another user's folder (0777, chowned to `AsOrdinaryUser::Nobody`), and a plain file. `search_data` then places these at three spots: the folder an environment variable names, the per-user location, and the place where the private folder is kept. It gives the location the search should settle on ("perUser", "shared" or "home"), and a last flag that is true exactly for the rows that chown to nobody. That flag probably marks the rows that need root.

The gap is in the permission shapes the recipes cover. 0777 is caught by almost any check, whether it looks at the other-write bit, the group-write bit, or "any bit outside 0700". So a search that only rejects world-writable folders passes every row today. The same goes for ownership. The only foreign folder is also 0777, so a search that never compares the owner still rejects it for its mode. Nothing here proves that ownership is checked by itself.

I want two new recipes. OwnGroupOpen makes the folder and chmods it to 0770. OthersPrivate makes it, chmods it to 0700 and chowns it to nobody, so the owner is the only thing that sets it apart from a good folder. I could have varied the mode of OthersFolder instead. But the existing rows that use it would then stop checking the world-open case, so separate recipes keep the old coverage intact. OthersPrivate needs chown and therefore root, so its rows set the last flag to true, as the OthersFolder rows do. OwnGroupOpen does not.

The rows mirror the existing ones for each spot. A variable naming a group-writable folder falls back to "perUser", like the 0777 row. A variable naming another user's private folder also falls back to "perUser" under su. At the per-user spot, a group-writable folder is not taken and the search ends at "shared". Another user's private per-user folder likewise ends at "shared". At the private folder's own spot, one opened only to the group is closed again and taken, giving "shared". Another user's private folder there is refused, giving "home", like the foreign 0777 row.

One edge case to watch is the ordering of the rows. The group row for the private folder's spot belongs next to "the private folder opened up is closed again", though I place it after "a file where the private folder belongs is refused". I also need to confirm that the test already checks the mode after a "closed again" row, probably through `modeOf`. Otherwise a row that ends at "shared" would not show that 0770 was tightened back to 0700. If the search itself only masks the other bits today, these rows will fail. Then the search code needs a look too, so that it rejects any group or other bits and compares the owner by itself.

Finally, the new enum entries need a matching case in `make`, or the switch falls through to nothing and the row silently tests the wrong setup. I keep the comment alignment in the enum consistent with the longer name. Each new comment says what sets the case apart, such as the private foreign folder, where only the owner tells it apart, so that later readers see why it exists.